The conversion job's user-interface interface is shaped around one desktop window. The job enables and checks main-dialog controls by numeric ID, writes its counter as text into a control, and asks for files through a chooser with Windows-style filter strings. A command-line front end or a test has to pretend those controls exist. Tests recover counts by parsing counter strings and cannot tell success messages from failures. The interface should instead say what happens: which stage starts and ends, how many waypoints are counted, how the job ends, and what kind of message it shows.

Today CUserInterface, beyond what the waypoint-file base class asks, has EnableControl and CheckControl keyed on the ControlId enum of main-dialog IDs, SetControlText including IDC_COUNTER, and ChooseFile with a FileRole and a "Text|*.txt|All|*.*||" filter. The scripted test double mirrors this. It keeps maps of enabled and checked states, collects counterTexts and turns them back into numbers in Counters() with atoi, skipping the empty clearing texts. It scripts fileAnswers, records the template request as a bool bOwned, and stores messages as plain strings. Tests end up asserting on dialog wiring rather than on job behaviour. The cause is that the job speaks in the window's terms.

I'm replacing that vocabulary with events. StageStarted and StageEnded take a Stage (ScanTarget, ImportSource, ExportTarget), JobEnded takes a bool, ShowProgress takes an int count, ShowMessage carries a MessageKind of Success or Failure, and the template request gets a TemplateUse in place of the bool. The Qt side maps stages to its own checks and labels through the IDs that now live with the main dialog, and it builds its file-dialog filter from file-kind info instead of parsing pipe strings. I considered keeping the IDs and just adding a message kind. That would still leave the command-line front end faking controls, so the window's layout should stay in the Qt code.

In the double, I record each event as a string such as "scan+", "import-", "ended ok" or "ended failed". That lets a test pin down the exact order, for example that scanning happens only when appending. It also keeps counters as ints, messageKinds beside messages, and templateUses. A Shown(Status) helper mirrors what the job does with a status: it shows a failure as a Failure message and returns IsOk. NameOf needs a fallback return after its switch. Tests that used fileAnswers, Counters() or templateOwned must be rewritten, and the other front ends still need a look.